The terminal password prompt opens the controlling terminal and closes it by hand only at the very end. If anything in between throws, for example while building the password string, the terminal descriptor leaks. The descriptor should be released on every exit path, not only the normal one.

AskPassword opens /dev/tty with O_RDWR | O_CLOEXEC | O_NOCTTY and returns an empty string if that fails. It saves the termios state, reads one character at a time until a newline or 4096 characters, restores the termios, writes a newline and then calls ::close(tty) just before returning. The only close is that final call. Appending to the std::string can throw, and so might something inside fs::WriteAll, and either would skip the close. I want the descriptor owned by an object from the moment it is opened.

The project has fs::UniqueFd, and I use it here instead of adding a scope guard or wrapping the body in try/catch, both of which would be extra machinery used in one place. I construct the owner directly from the ::open result and test it with its bool conversion in place of tty < 0. Then I take a plain int through Get() so the tcgetattr, tcsetattr, read and WriteAll calls stay as they are, and I drop the manual close. I still need to check that UniqueFd treats a negative value as empty and never closes it. A test should cover the case with no terminal, which must still return an empty string, and the normal case, which must still return the line read.